The codebase's formatting is inconsistent. Some declarations run past the column limit, trailing comments are aligned unevenly, and include order varies from file to file. We want every source file brought in line with the project's formatter settings, so that diffs stay readable and a formatter check passes without noise. Nothing should change in behaviour.

In this header, the declaration of MakeBytesFromWORD sits on a single line. With its four parameters it probably runs past the column limit the formatter enforces, which is roughly 100 columns to judge by how the wrapped lines elsewhere break. Its neighbour MakeBytesFromDWORD is already wrapped, with the continuation lined up under the opening parenthesis. I will wrap MakeBytesFromWORD the same way: bigEndian moves to a second line, aligned with the first parameter. The signature, types and order stay exactly as they are, so callers and the ABI are unaffected.

This is part of running the formatter across the whole tree. Other files get the same treatment: trailing doc comments re-aligned, long lines and case labels split, includes sorted. Because no code changes, the useful test is that everything compiles and the existing tests still pass, and that running the formatter check a second time reports nothing.